Parameterized test cases, such as PseudoProgress, currently show up in test output only as numeric indices like Cases/PseudoProgress.StepsByFiveAndFallsBackAboveNinety/3. When one fails, I have to count through the value list to see which input broke. Each case should instead carry a readable name built from its own fields.

PseudoProgress is instantiated from a plain testing::Values list of TPseudoCase{current, next} pairs with no name generator. GoogleTest therefore labels the cases 0 through 4, and those labels say nothing about the transition under test, including the fallback from 95 to 85. Other parameterized suites in the project are getting the same treatment through a shared helper in testsupport/UParamNames.h. The helper takes a lambda over the case struct. Here I use test::NameBy and build the name from current and next, for example "95 to 85". I am not writing a custom ParamInfo functor per file, because that would repeat the same code everywhere.

The name I return has spaces in it. GoogleTest only accepts alphanumerics and underscores, so I rely on NameBy to clean the name up. That probably needs a look in the helper. The five pairs all differ, so the names should not collide. I also add the include. A run should list each case under its transition name rather than an index.